Loading an impulse has two routes: one that reads and adopts a WAV using the gain stored on the engine, and the load path the dialog actually uses. The reader tests drive the first, so they may not cover real behaviour. I want one loading route, with the reader tests running through the same load the dialog performs.

Right now `read_impulse_wav(path, engine)` reads the samples with `engine.impulse_gain` and hands them to `adopt_impulse` directly. `load_impulse_held` instead reads through `read_impulse_samples`, picks a transform length, and builds the spectra aside before anything is replaced. The reader tests set `engine_state.impulse_gain` and then call the engine-taking overload, which never builds spectra. I am dropping that overload and renaming `read_impulse_samples` to `read_impulse_wav`, which leaves a single reader with the gain as an argument. The header comment and the caller in `load_impulse_held` change with it.

In the test fixture, `read` becomes a thin wrapper around `load_impulse(gain, path)`. It maps 0 to 1 and anything else to 0, so the existing assertions stay as they are. The reread test needs the most attention. It passes `engine_state.loaded_path` itself as the path, which `adopt_impulse` says it may be. The test should pin down that two such reloads both return 0 and leave the path string and `impulse_frames` of 2 unchanged.